The registration tests cover only the happy path: register one way, check the trees, unregister, check they are gone. Schools hit messier cases with regsvr32. The DLL path may not exist, a scope may be unregistered twice, or per-user and per-machine registrations may sit side by side and one of them gets removed. We need tests showing that each scope ends up with our complete class trees or none of them, without touching the other scope. Also, a regsvr32 run that hangs today stalls the whole suite until the harness times out, and it should fail with a clear reason instead.

Today the single registration test builds the expected dump of each class inline. For every key from OwnKeys it starts from the CLSID or ProgID header, indents Dump(c.Written, key) by two levels under CLSID or one otherwise, and compares the result with ClassTree. It also turns the DLL path into the dump's escaped form with an inline loop that doubles backslashes. A new test of fault cases needs both of these, for two roots, HKLM and HKCU. So I'll lift them into small helpers, WrittenTree(root, keys) and DumpedPath(path), and have the existing test call them. The existing test keeps its behaviour. Its loop over OwnKeys shrinks to just the "!missing" check against c.Untouched.

Regsvr32 currently waits with INFINITE. A stuck registration, for example a dialog or a deadlock under Wine, would hang the run until the outer harness kills it, with no hint of which command stuck. I'll wait 60 seconds, which is generous since registration normally finishes in a second or two. On a timeout I'll record ADD_FAILURE with the command line, terminate the process with exit code 1, and wait briefly for it to go away. Then GetExitCodeProcess returns that 1, so the caller sees a failure code rather than STILL_ACTIVE. code already starts at 1, so a failed query also reads as failure.

The new test is table-driven. Each row has a name, a directory for CopyOfDll (or null for a path that cannot exist), a list of steps, and the expected presence of our trees in machine and user scope afterwards. Each step has a scope, install or uninstall, and whether it should succeed. Per-user goes through "/n /i:user" and per-machine through the plain form, with "/u " prefixed for removal. The rows cover a nonexistent DLL in both scopes, which should fail and leave nothing. They cover user plus machine with either one removed, where the other must remain whole. They also cover machine removed twice beside a per-user registration. The second removal should fail, and the user scope must still be intact. That expectation relies on unregistration reporting failure when things are already gone. The existing test shows this for the type library, but it still needs a look for the per-machine path here.

For the checks, a scope expected present must match ClassTree exactly through WrittenTree, which catches partial trees or stale paths. A scope expected absent must give "!missing" for every key from OwnKeys. Each class is checked in both roots, and the failure messages name the class or key.

I leave type libraries out deliberately. Wine registers a per-user type library machine-wide, so the two scopes share one entry and a per-scope expectation would be wrong there. I note that in the test's comment.

Each row ends by running both unregister forms and ignoring the results, so leftovers can't leak into the next row. Separate directories per row also keep the module paths distinct, so a dump from one row can't accidentally match another's expectations.